The monthly energy savings graph labels its axis at fixed quarters of the top value, such as "100.00", "75.00", "50.00", "25.00" and "0.0". These are odd, over-precise numbers that don't line up with round values. The unit is crammed under the top label. Nothing on the graph says which wall it covers or what the colours mean.

The graph should have grid lines at round values, spaced by the natural step of the axis, with plain integer labels. Only the under-one case keeps quarter labels with two decimals. The graph should also carry a title naming the row (all walls or a numbered wall) and the unit, and a legend for the three colours.

Today SavingsGraphAxisTop picks a rounded top T for the largest monthly total. It rounds up by a step of 10^p or 10^p/2 above 10, picks 10 or 5 between 1 and 10, and returns 1 below that. The step is computed inside the function and then thrown away. BuildSavingsGraph then formats five labels at T, 3T/4, T/2, T/4 and "0.0" with "%5.2f", and tucks the GJ/MMBTU unit into the top label after a newline. Quarters of a round top are rarely round themselves. For example, a top of 10 gives 7.50 and 2.50, while the natural step is 2.

So I want the axis routine to return both the top and the step, as a small struct from a new SavingsGraphAxis. The existing SavingsGraphAxisTop stays as a thin wrapper so its callers keep working. Above 10 the step is the one already used for rounding. For a top of 10 or 5 I give steps of 2 and 1, and below 1 a step of 0.25. The graph struct gets gridStep, vectors of grid values and labels, a unit string and a title, replacing the fixed five-label array. I won't recompute a step from the top in the builder, because that logic already lives in the axis function.

I count the grid lines with lround(top/step) and compute each value as i*step, instead of accumulating a double. This way a quarter step can't drift and emit a spurious line at the top. Lines run from 0 up to, but not including, the top. Labels are integers via lround, except when the top is at most 1, where they use "%.2f". The title is "Monthly Energy Savings, All Walls (unit)" for row 0 and "Wall N" otherwise.

The drawing code has to change as well. It needs to reserve a title band and a legend band, place grid lines from the values, and the painter test's pixel rows shift accordingly. Tests should pin down several things. The 0..90 integer labels for a top of 100 and the title in both unit systems need checks. The empty-results case needs to produce a top of 1 with "0.00" to "0.75" labels. The painted test should check that the bars sit between the title and the legend.